Opening a command library is slower than it needs to be. Every command and constant name is lowered and hashed again at each state start, even though these names are fixed tables known when the program is built. Start-up should not repeat work that could be done once at build time. The library openers for constant tables should use names that are already prepared. The registered tables must end up holding exactly the same keys and values as they do today.

Right now every command and constant is registered through lua_rawsetlower. For each name it lowers the text, cuts it at the maximum length and interns it, and interning hashes the name at runtime. Across all the libraries this work repeats on every state start. The input never changes, because the command and constant tables are constant arrays.

So I am moving the hash into the header as a constexpr function, lua_strhash, with a lua_strhashstep helper. The same definition can then serve both constant expressions and the interning code. It has to give exactly the value the interner computes. It seeds the hash with the length and walks backwards from the last character. The stride is (l >> 5) + 1, so strings shorter than 32 bytes hash every character and longer ones hash only a sample. In the stride-1 case I unroll four steps per round. That must give the same result as the plain loop, and a test should compare lua_strhash against the runtime hash at lengths 0, 1, 3, 4, 5, 31, 32 and 127. I also add lua_rawsetkey, which takes the string, its length and its precomputed hash, so the table store can skip lowering and hashing. That needs <cstdint> for uint32_t.

Another approach is to keep lua_rawsetlower and only speed up lowering, but the hash is the real cost and only build time can remove it. Callers have to pass h equal to lua_strhash(s, l) on text that is already lowered. If they don't, lookups will probably miss. The per-table name blocks therefore reuse this same function. A test should check that tables filled through lua_rawsetkey match those filled through lua_rawsetlower, names longer than the cut included.